The console sends bytes to the terminal the moment a program draws. A cell that is drawn and then drawn over before the output is flushed costs bytes twice, and the only saving is skipping a write that changes nothing. Output should instead depend only on how the window differs from what the terminal shows at each flush. It should also honour NO_COLOR, keep erasing inside the window when the terminal is larger, account for the terminal turning "\n" into "\r\n", and leave the cursor visible on the user's screen on exit.

Today console.cpp keeps the window copy and also produces the output as drawing happens. It tracks the terminal's cursor and attribute in termColumn, termRow and termAttribute, uses 0 or -1 for unknown, and has a single screenKnown flag meaning the terminal shows exactly the copy. SendAttribute emits a full SGR each time the attribute changes. StepRight, with CanResend, picks between rewriting cells, a relative move and an absolute move. Everything is priced per drawing call, not per difference. Between two writes the code knows nothing about individual cells, so it can skip a write only when the screen is known and the write changes nothing.

The cause is that there is no per-cell record of what the terminal shows. I am adding one: Shown, a front buffer of ShownCell entries (glyph plus look) with the terminal's cursor and rendition in force. Drawing will touch only the back buffer, console.cells, and mark rows in changedRows, one bit per row. ALL_ROWS covers all 25 rows, which fits in a uint32_t. WriteOut becomes the flush: it compares the two buffers and sends only what differs. A new render.cpp owns this work, so console.cpp stops including write_all.h and loses PC_TO_ANSI, SHADE_DEC and CSI. SHADE_UTF8 moves into the shared header because both sides probably still need it. Utf8() becomes a shared function, and OpenConsole copies its answer into console.utf8 for the renderer. The layering comment at the top changes to match: render.cpp uses none of the other parts.

I could keep the incremental writer and add buffering on top, but that would still price drawing calls rather than final state, and scrolling or shifting cells could never turn into line or character insertion. A look field that stores a blank's background only is deliberate: a blank's foreground cannot be seen, so two blanks that differ only in foreground compare equal and cost nothing. Renditions are kept apart from attributes so that NO_COLOR fits in cleanly. The rendition is either UNKNOWN_RENDITION, TERMINAL_RENDITION (after SGR 0 with colours on), or a mapped value, and the renderer works from that.

There are several edge cases. A cursor column of 0 means not known, as after writing the last column, where terminals differ on the pending wrap. shownKnown false makes the next flush erase the window and send everything; ForgetScreen and RepaintAll now only set up the next flush instead of writing. modesNeeded defers sending the modes. shownCursor is tri-state so the cursor's visibility is sent only when it changes, which removes SendCursorVisibility. Bells are counted until the flush so they stay in order with the drawing. The terminal's own echo of an input line writes in whatever colours are in force, so PrepareEcho sets echoNext so the flush leaves the default attribute's rendition in force, matching what NoteEchoedLine records. termColumns and termRows let erasing stay within the window on a larger terminal. newlineReturns, read from OPOST and ONLCR, tells the renderer whether "\n" also returns the carriage.

Other parts have to follow. ResetWindow's contract becomes "default attribute, also the current one", and it belongs to console.cpp. In terminal.cpp, a repaint may re-enter the alternate screen while the cursor is hidden, so the restore sequence shows the cursor after leaving it. NoteTerminalSize there fills the size and newline fields. Keyboard code that lets the terminal echo a line probably needs to call PrepareEcho first; that still needs a look.

Tests should pin down several things. Drawing and then overdrawing between flushes sends only the final state. A flush with nothing changed sends no bytes. Blanks that differ only in foreground send nothing. After ForgetScreen the next flush is a full repaint. Under NO_COLOR a light background comes out as reverse video and blinking is kept. The right half of a wide character is handled. Output is correct both with and without ONLCR. After an echoed line the rendition in force is the default attribute's.